The test table's per-row log records the page and y position from before a row is drawn. When a cell doesn't fit and the row spills onto the next page, the log still names the old page and position. Tests need the page and y where each row actually ended up.

ReportsTable::DrawRow appends a RowRecord with m_nCurrentY and painter.GetPageNumber() first, then either calls rowHook or draws the "Head/Body/Sum" text inline. If drawing a cell finds no room, the row moves to a fresh page, and that page's start draws the header rows in the meantime. Those header rows append their own records, so the outer record is no longer the last entry, and its page and y describe a spot the row never occupied. I keep the record's index before drawing, move the default drawing into DrawNamedRow, and afterwards overwrite records[index] with the current page and y. Using the index instead of records.last() matters because of those nested header appends.

The rowHook path still returns early and keeps the values taken before drawing. I leave hooks as they are, since a hook may draw something different on purpose. A test should force a row onto a new page and check that its record shows the new page, the y after the repeated headers, and that the header records come after it in the list.